The Popov criterion header still declares session-driven wrappers. These are RunPopov, PresentPopovReport, PopovLinearPart and RunModifiedHodograph, and they tie the pure criterion to the analysis session and its dialogs. The computation module should expose only the pure functions that ask nothing and show nothing, so it can be used and tested without a session or UI.

Today the header forward-declares AnalysisSession and FrequencyBlock. Beside the pure ComposePopovLinearPart and PopovCriterion, it declares four functions that take the session. They fetch the scheme through session.RunScheme(), show errors and messages through session.host(), and present the hodograph. RunModifiedHodograph also asks the frequency range. The source file includes the session header only for these. The same entanglement sits in the harmonic linearization, regulator tuning and synthesis headers. I'm taking it out of all of them together so the computational layer no longer depends on the session at all.

I'm removing the declarations and forward declarations here rather than just splitting them into a separate section. Their bodies are thin glue over PopovCriterion and ComposePopovLinearPart, and they belong with the session code. Every caller of RunPopov, PresentPopovReport, PopovLinearPart and RunModifiedHodograph needs a look, probably command dispatch and the stability list. Those callers must get equivalent glue elsewhere, keeping the default "0 means last treated block" behaviour. Tests should pin down that PopovCriterion still reports errors and verdicts unchanged and that this header compiles without the session header.